The main window only wires up the disk scanner, settings store, launch agent and uninstaller. It has no system monitoring, optimization or session logging. The app should sample system state once the user reaches the dashboard and honor the auto-optimize setting. Screens need access to these features, and they must shut down cleanly when the app quits.

Today ContentView owns AppStateManager, DiskScanner, LaunchAgent, SettingsStore and CleanUninstall, and it hands only the scanner, settings and uninstaller to screens through screenServices. I want it to also own a SystemMonitor, a SystemOptimizer and a SessionLogger as members, built from the PlatformServices pieces they need. Declaration order matters because members initialize in that order. The monitor and optimizer sit after m_stateManager, and the logger sits after m_scanner. That matches the initializer list, so there are no reorder warnings. Accessors let tests and callers reach each service. ScreenServices grows to carry them, and probably the platform too, so that struct needs updating elsewhere.

Monitoring should start only on the dashboard. So a private startMonitors runs from updateRootState when setup is already complete and from completeSetup. Calling it from both paths means startMonitoring must tolerate being called twice. The optimizer takes its auto-optimize flag from SettingsStore at bootstrap and follows later changes through a signal. shutdownServices stops the monitor and the logger and cleans up the optimizer. Tests should pin down that monitoring starts on either dashboard path and not during setup, that toggling the setting reaches the optimizer, and that shutdown stops everything.